The demo database fills every request activity's Detail with plain Thai text. Real request forms often store that detail as rich text, with each Thai character written as a Windows-874 escape. Because of this, the demo never exercises the path that turns stored rich text back into readable report text. The demo data should hold both kinds of detail, in a steady and seeded mix. That way the reports and the component's Detail-to-text member meet realistic input when run against the demo.

Right now loadRequest builds each activity row with a plain string, "รายละเอียดกิจกรรมที่ %1 ของ%2", filled with the activity number and the project name. So every Detail in the demo is plain text. The DbComponent now has an RTF64 member that hands the stored Detail to dbaccess::detailText. That member makes rich text plain and leaves plain text as it is. With only plain rows, half of its job never runs on demo data, and neither do the reports that read Detail.

I'll add a small helper in the demo loader that returns the text unchanged for plain rows. For rich rows it wraps the text in a one-paragraph RTF document: ansicpg874, a Thai-charset Angsana New font, and lang1054. The body is the text run through toCp874. Each byte at or above 0x80 becomes a lowercase two-digit \'xx escape. Backslash and both braces get a backslash in front, and everything else is copied as it is. The document ends with \par and the closing brace. To choose which rows are rich, I'll use the activity index, even meaning rich, rather than drawing from rng. Drawing from rng would shift every random value that comes after it and change the rest of the seeded data. I need foundation/cp874.h for toCp874.

A test should load the demo and check two things. Even-numbered activities should store RTF, and odd ones plain text. Running detailText on either kind should give back the original sentence, with Thai characters and the project name intact.